The Trouble Codes window's link tab works out all of its text inside the dialog's per-tick update. That includes the port, the device path and its symlink target, the link state, the record and byte rates, the checksum and voltage counters, the commands sent, and the status line with its order of precedence. None of this can be checked without building the Qt dialog and reading its labels.

The link tab's content and status line should come from plain, widget-free code that tests can drive directly. The window should show exactly what it shows today.

Today `CTroubleDlg::UpdateLink` does the whole job itself. Once a second, or on the first call, it does two things:
- It samples `rates_` from `FramesDecoded` and `BytesReceived`.
- It resolves the device through `SerialDevicePath(DataDirectory(), PortNumberFor(s.portName))` and appends " -> target" when that path is a symlink.

It then builds the state word: "closed", "open, no frames" or "open", plus ", self-test" when self-test is on. It fills a fixed array of nine QStrings matching `kLinkCaptions`. Finally it picks the status line, in this order:
1. the silent-device line,
2. a closed port,
3. self-test,
4. no frame yet,
5. a gap of one second or more,
6. "Receiving frames."

Everything is QString and `tr()`, interleaved with label updates, so the only way to test the precedence or the sampling is through the widget.

The cause is simply that presentation logic and data formatting live in the dialog. I want a small class, `LinkStatus`, that owns this logic. It takes the stream, the dispatch, the commands, the vehicle state and the optional silent-device watch. It keeps the rate sampler, the last-sample time, the sampled flag and the cached device text, all of which leave the dialog's members. It offers these:
- `Update(nowMs)` recomputes,
- `Values()` returns a vector of std::string in caption order,
- `StatusLine()` returns the status line,
- a static `Captions()` replaces the file-local table.

The dialog then only converts each string with `Text` and sets a label when it differs. This drops the dialog's own includes of filesystem, cstdio, `GatewayLink`, `ProgramPaths` and `SerialDevicePath`. The header swaps `LinkRates` for `LinkStatus`.

I could instead have pulled out only a formatting function and left the once-a-second sampling state in the dialog. But then the throttle, which matters because the path lookup touches the file system, would stay untestable, and the state would be split across two places. Keeping the sampler inside the object keeps the timing rule with the data it guards. This matches the dashboard dialog, which is also handing its wiring to a plain composition root.

Construction order matters. `link_` is declared after `src_` and before `tabs_`, and the initializer list follows that order. I build it from the `sources` fields directly. The loop that copies values bounds itself by both `linkValues_.size()` and `values.size()`. A mismatch between the caption count and the value count will therefore not index past either, though it would leave labels blank, so the two must stay in step inside the class.

One behavioural edge needs watching. Captions still pass through `tr()` in `BuildLinkTab`, but the state words, "no frame yet" and the status sentences will now be produced as plain strings outside Qt, so they no longer go through `tr()`. Whether anything translates them needs a look before I accept that.

The unsigned `nowMs - lastSampleMs_` comparison and the `since` computation from `LastFrameMs` must keep their current semantics. The device text must be computed only inside the sampled branch, so it stays cached between samples.

Tests for the new class should pin down several things:
- the status-line precedence, including the silent-device line overriding a closed port,
- the state word with and without self-test,
- "no frame yet" before any decoded frame versus the one-decimal seconds after,
- rates updating only when at least 1000 ms have passed since the last sample, or on the first call,
- the symlink arrow in the device text,
- `Captions()` and `Values()` having the same length.